Two window tests, one checking that resizing leaves a grid's horizontal scroll alone and one checking that a resize scrolls back blank space, each build the same document inline. That document is a main matrix of eight criteria, which makes a grid wider than the window. The duplicated setup hides what the tests are really about, and it invites the copies to drift apart. I want the wide-grid fixture stated once and named for its purpose, so each test reads as just its resize scenario.

Right now resizeLeavesTheGridsScrollingAlone and resizeScrollsBackBlankSpace each build the document themselves. They make a ZIVDocument, take matrix 0, and add eight items called "Criterion N" with IDs from getNewID and empty text. Then they open the document through m_windows->open and resize the content to 810 by 695. The setup is word for word the same in both. What it is for, a grid wider than the window, only shows from the first test's comment and its check that gridTableWidth is 1500.

I'll move the construction into a helper in the file's anonymous namespace that returns the shared_ptr<ZIVDocument>, with a one-line comment saying why the matrix has eight criteria. Each test then opens the window straight from the helper's result. I'm not putting open or resizeContent in the helper. They go through the fixture's m_windows, the size is part of each scenario, and the tests may want different sizes later. A data-driven test doesn't fit either, because the two tests assert quite different things after scrolling.

Nothing about behaviour changes. The helper should make the same items in the same order, so the 1500 table width and the scroll-to-maximum steps see exactly what they saw before. No new test is needed: both existing tests must still pass unchanged, and that is the check. The views tests repeat their own setup of opening the consistent document, resizing to 1400 by 800 and showing it, and that is probably worth folding into a helper in the same spirit.